After a power cut, the offline sync can still record items whose folder entries never reached the disk. This happens with a folder found locally without a row, or a file that already matches the server's version, and both can be left behind by a killed run. A new folder can also get its row written while the folder above it is not yet synced. The next run may then take those rows as truth and delete on the server, or send a conflict copy up as a user file. A row should be recorded only once the folder holding its item is durably on disk.

Today `processRemoteFolder` writes the row of a folder it finds without one through `holdRows({}, ...)`. That waits on no folder, so the row can land before the folder's own entry is synced in its parent. That is fine if this run made the folder and synced it. It is not fine if a killed run made it and never synced it. In `processRemoteFile`, the case where local and remote already agree writes the row with `FOUpdateRecord` right away. That matched file may be the version a killed run brought down and never recorded, so its row should wait for `parentOf(local)` to be synced, just as a fresh download's row does. I'll hold the folder's row on `entry.parent` and hold the file's update on its parent folder, capturing a copy of the row.

In `localFolderReady` the order is off. It holds the folders to make first and then calls `folderReady`. If another thread commits in between, it syncs the folder above before that folder's new entry exists. The folder could then stay unsynced while its row goes in. I'll take the list of missing folders up front with `FOFoldersMissingOnTheWay`, make them, and only then hold them via `holdFoldersMade`. That way any commit that sees the hold also sees the directory entry. The folders have to be gathered before `folderReady` runs, because afterwards none of them are missing.

At the end of `downloadFiles`, `commitPlacedRows` is called and its result ignored. The upload phase then reads rows that may not have been written, and a conflict copy without its row would go up as the user's file. I'm removing that call. Instead `runSteps` should check `placedRowsWritten` before the upload phase, after the listing, and before `finishRun`, ending the run with an error entry if the rows cannot be written. `run()` should take back conflict copies whose rows never got written. Those parts live in the other files and need to agree with the comments here.

Tests should check four things. A folder row found without a row is written only after its parent is synced. The matched-file update is deferred the same way. A commit racing between the missing-folder list and the mkdir cannot sync the parent early. A failed commit stops the run before uploads and before the run is recorded.